Sending to the bulk USB port fails silently. If the port is closed, the output ring is full, or a write fails, callers cannot tell. A port that stops delivering also stays open. Callers need to know when bytes did not go out, and a dead port should get closed.

Right now BulkLibTransfer::send returns void. Without a port it does nothing. When the output ring already holds bytes, it queues behind them. Otherwise it queues the tail past the first 65536 bytes before writing the first chunk, so a failed write or a ring too small for the tail leaves the caller none the wiser. writePort on the client interface is void as well, so the output thread cannot stop after a failed piece. I'll make send all-or-nothing and return bool. Before touching the port it checks freeSpace against the tail. That check holds because only senders fill the ring and they hold m_deviceLock. It returns false if the first write fails and reports queue's result when the ring is non-empty. writePort becomes bool, and drain discards what is left in the ring on failure. The test client has to return true.

For a port that stops delivering, I won't close it from the port's own callback thread. The observer sets an atomic m_portEnded and pushes a device event, and the device-event thread does the closing. open() resets the flag. I'll also add isPortOpen() so the communication manager can check for a port. Tests should pin down three things: send returns false and writes nothing when the tail doesn't fit, bytes stay in order behind a queued tail, and a failed writePort empties the ring.